When a model has more vertices than the render window's vertex buffer can hold, the window just shows a black frame. The only hint is a "BuildVertexBuffer failed" debug line that comes back on every paint and floods the log. The person looking at the window gets no explanation at all. The window should say why it is not drawing the model. The reason should appear in its statistics line and after the entity's name in its caption, and nothing should repeat in the log each paint. Once a model that fits is shown, or the entity changes, the caption should go back to the plain name.

Right now, D3DUWindowRender calls record->BuildVertexBuffer(levelIndex, stream) inside the "BuildVertexBuffer" profiler scope. When that returns false it logs "DEBUG: BuildVertexBuffer failed" and then goes on to DrawEntity with whatever the stream holds. A model that is too large fails the same way on every paint, so it writes one log line per frame and draws nothing useful. The record already reports why it refused through RenderGetNotDrawnReason(), which is empty when there is no reason. My understanding is that the record logs that reason once by itself, which is what the test's "said again, once" comment expects. The window just never reads it.

The plan is to keep the result of BuildVertexBuffer. If it failed and the reason string is non-empty, I skip the generic debug line, show the reason, end the scene, count the frame down in mFramesToDraw as a normal frame would, and return true without drawing. A failure with no reason still logs the old debug line and carries on as before. Routing everything through the log instead would not work, because the person is watching the window and not the log. A message box would pop up on every repaint.

Showing the reason means writing into mStatsText and the window caption. The caption belongs to the entity window, which sets the entity's name there, so I cannot just overwrite it. I store the tail I appended, " - " plus the reason, in mCaptionTail. Each time, I read the current caption, strip off my previous tail if the caption still ends with it, append the new tail, and call SetWindowTextA only if the text actually changes, so repeated paints do not cause flicker. An empty reason clears the tail and returns early when there is nothing to remove. The stats line is replaced only when there is a reason, because a successful frame fills it with its own text. I call this with "" after a successful build and also in RenderSetEntity, so the old entity's reason does not stick to the new one. There are two edge cases: a caption of zero length, and the entity window renaming the caption while the tail is present. In the second case the suffix check fails and I take the whole caption as the base. DrawAttachments also needs changing: an attachment that fails with a reason should be skipped, not drawn from stale buffer contents.

The test should build a 200×200 sheet, which is 40000 vertices against a limit of 32768, and a 4×4 sheet. It shows Big, then Small, then Big again, painting several times each. It checks that the stats line starts with the reason or with "LOD:", and that the caption is the base name, with " - reason" appended only for Big. It also checks that the generic debug line is never logged.